When the card fills up and the image cleaner deletes the oldest day folder, the database rows for that day's pictures are left behind. The cleanup should also remove those rows, so the index does not keep listing pictures that no longer exist on disk.

In the full-card test, wuva_cleanimage_notify_disk_full is called the way the picture write calls it on ENOSPC. The test then waits only for pics/T1/20260301 to vanish before it processes a new capture. The cleaner removes the directory, but the rows for the pictures inside it probably stay in the table. That leaves the index pointing at files that are gone. The fix belongs in the cleaner: once it deletes a day folder, it also deletes the rows whose pictures lived in that folder. I want the folder to go first and the rows after it, so that a crash in between leaves rows for missing files rather than files with no rows.

Because the cleaner runs asynchronously, the test has to wait for both conditions inside one wait_for: the folder no longer exists and row_times() is empty. Checking them one after the other could race with the background work. This assumes the only rows seeded in this test belong to the deleted day. The rest of the test stays as it is and should confirm that the new 20260331 capture still writes correctly after the cleanup.